Time codes always number frames as if the output ran at 25 frames a second. On an output set to 29.97, 50 or 59.94 FPS, an "FF" field in a time mask shows the wrong frame numbers. A clock's shifted time code also disagrees with the frame counter. Frames should be numbered within their second at the rate of the output's display mode, with 25 as the fallback.

Right now FramesFromMilliseconds divides the millisecond by MillisecondsPerFrame (40), so "FF" only ever counts 0–24. FormatTimeMask has no way to learn any other rate. TClock::ShiftTimeCode has the same assumption built in both ways: it turns a frame into milliseconds by multiplying by 40, and back by dividing by 40. At 50 or 60 FPS, a frame number above 24 gets pushed into the next second. I'd rather pass the rate in than swap the constant for a global. The rate belongs to the output, and the player already knows it. So FramesFromMilliseconds and FormatTimeMask take a framesPerSecond parameter that defaults to 25, which leaves existing callers unchanged. A value of 0 or less also falls back to 25. The frame number becomes millisecond times rate divided by 1000.

Each field carries a FramesPerSecond, which the player probably sets from the output's mode. DrawTimeText passes it on, and tokenValue forwards it. In ShiftTimeCode, a frame has to map to a millisecond that lands back on the same frame. I round the frame's start time up and cap it at 999 so it stays inside its second. The rate is clamped to 1–1000. A test should walk one second at 25, 30, 50 and 60 FPS and check three things for each frame: the counter's number, the formatted "ss:ff", and a zero-offset clock shift all agree and stay in that second.